Several UI dialog test suites each define their own copy of the same fake station services class, and some also repeat the same byte-offset constants and record-decoding helpers for the stored wireless profile. The copies have already drifted: one supports a connect-pass callback and another does not. I want one shared set of dialog test helpers that every suite uses, so that a fix or a new field lands in one place. Test behaviour must not change.

The available-networks test defines a local FakeServices that implements StationServices. It returns a held Configuration, counts StartConnectPass calls in passes and fires an optional onPass callback, hands back adapter::CopyCurrentAdapter(), reports that Windows is not managing the adapter, returns keyPath, and exposes a FakeWindowSystem. The Qt test helpers repeat almost the same class without onPass. The association and key-rules tests likewise each carry the record offsets plus Encoded, Slice and U32At. I am moving all of this into a shared header under station::ui::testing and replacing the local copies with using-declarations.

The merged fake has to be a superset of the copies, so it must keep onPass. Otherwise the tests here that hook the connect pass stop compiling. The Qt copy never touches onPass, so it costs nothing there. I still need to check that every test using the fake reads only config, passes, onPass, keyPath and window.

There is a name-lookup trap. This file sits in station::ui, and once station::ui::testing exists, an unqualified testing:: means that namespace and no longer finds station::testing. The two uses of ProfileListHolder, in the fill-without-lock test and the busy-list test, therefore need the full station::testing:: prefix. Other unqualified testing:: references in this file probably need the same check. The key-rules and association files pull in the whole namespace with using namespace, so their shared offsets must keep the values they had before, and any helper still defined locally there, such as Str or Field, must not clash with a shared name. No new test is needed. If the existing suites pass unchanged, that will show the shared fake and helpers behave exactly as the copies did.